Changes to the draw history can't be taken back. Removing a draw, entering one over a stored draw, or importing draws loses the previous file for good. Users want an undo that puts the history back exactly as it was on disk, including any trailing partial record.

Today DrawFile can read records and rewrite the file from records through replaceContents, which goes via the insert temp path (the name plus "~"). Any snapshot taken as records loses the bytes that don't form a whole record, such as a trailing partial one. Restoring it through replaceContents would silently drop those bytes, so an undo would not give back the file the user had. I therefore snapshot raw bytes instead. bytes() reads the file with readFileAtMost, capped at MaxBytes, and returns an empty array when the file doesn't exist. restoreBytes writes those bytes back through writeFileWhole on insertTempPath, the same rewrite replaceContents uses, so the temp-file handling stays the same.

One edge case needs a look: a file that was missing and is then restored from an empty array probably becomes an empty file rather than no file. The controller needs the undo command and its allowance, which blocks it during an update or run. A test should use a history ending in a partial record, perform each undoable action, undo, and compare the file byte for byte.